Importing a timeline into the edit tree does far more heap work per clip than it needs to. Building the clip's small entity-reference JSON makes the writer's memory pool take a large block from the heap every time. Every codec, name, id and extra-data value is copied more than once on its way into tree text. The media inputs are gathered in a growable container that is reshuffled afterwards. On long timelines this adds up. The import should produce exactly the same tree, with the same entries and input order, while allocating and copying much less per clip.

Today `entityReferenceOf` hands the rapidjson `Writer` a `MemoryPoolAllocator` backed by a 256-byte stack buffer, and the comment claims the writer's two levels of nesting live there. But the writer is built without a level count, so it reserves room for its default depth of 32. That does not fit the buffer, so the pool falls back to the heap and takes a 64 KB block for every clip. The JSON only ever opens two objects, so I pass an explicit depth of 2 as a named constant. I also reword the comment so the next reader sees why the number matters.

Text is the second cost. `addEntry` takes a `const std::string&` and builds `DmString(value.c_str())`. That copies the text again and, for `decimalText` and `fixedText`, throws away a temporary `std::string` it could have taken over. The `extra_data` loop and `setSegmentId`/`setName` do the same. I change `addEntry` to take a `DmString` by value and move it into the dictionary entry. A small `treeText` helper turns a member string into a `DmString` with a single copy, and the freshly made results of `decimalText` and `fixedText` are moved in directly. The collector's `fcm` and `entityReference` become `DmString` members, so `addMovieInput`, `addPathInput` and `addTargetUrlInput` stop re-wrapping them for every input. One thing still needs a look: the `c_str()` route stopped at the first NUL byte, and I have to confirm that constructing `DmString` from a `std::string` treats embedded NULs the same way. Otherwise odd metadata values could come out longer than before.

Third, the inputs. `MediaInputCollector::addInput` pushes onto a container front or back, deciding by reading the source info's first sequence back out as a string and comparing it with `targetUrl`. That is yet another copy, made just to recover the path we already had. `visitClip` then copies the front element, pops it, and walks the rest. A clip can produce at most three path-based inputs, or a single target-URL input when there are none. So a small fixed array with a count fits. The path goes into `addInput` as a `string_view`, and a match with `targetUrl` shifts the existing entries up and goes to slot 0. `visitClip` uses `empty()`, `size()` and `input(i)`: index 0 becomes the primary, and the rest are added with `addMultiInput`. I could keep the deque and only drop the string comparison, but the array removes per-input node allocations as well. The capacity must be at least three. If it is ever reached, further inputs are dropped silently, so that constant needs to be checked against the number of `add*Input` calls.

Ordering must not change. Previously an input whose first sequence equalled `targetUrl` went to the front. Now the same decision uses the path that was put into that sequence, so the result should match. A later input that also matches still lands in front of an earlier one, as `push_front` did. The target-URL input is added only when nothing else was and the URL is non-empty, so it is alone and sits at 0 either way.

In the node factory, `createNode` copied the schema string into a `std::string` just to split it at the dot. The same parsing can run on the DOM's own text with `strchr`/`strcmp`, keeping the existing messages and the "up to the first NUL" behaviour.

Tests should pin down that the imported tree is unchanged. That means the same extra-data keys and values in the same order, the same entity-reference JSON text, and the same primary and multi inputs. That includes a clip where a later path equals `target_url` and must become primary, a clip with only a target URL, and a clip with no media, which still yields no source and clears `lastSegment`. If the project can count allocations, a check that `entityReferenceOf` no longer touches the heap beyond its result string would guard the depth fix.